Every marked line a markup filter hands on is read twice. The filter has already read every character, and then whoever counts the line reads it again to count characters and blanks, and ruby readings are counted again too. The filter should hand those counts on with the line, and they must match a fresh count exactly.

Today the header's MarkedLine carries only the text, ending in a line feed when the source line did, and its ruby spans. RubySpan has a begin, an end and a reading view. So the count has to walk the text once more, even though the filter's scanner already read it. I'll add a LineCounts field to MarkedLine, described as the counts CountCharactersAndBlanks would give for the text. I'll also add a characters count to RubySpan for the reading. The header then needs cstdint and measure/line_counts.h. I'll also sharpen the text comment: the line feed appears only when the source line had one.

These counts are a promise to the consumer, so they must equal a recount of the handed-on text whatever the markup does. That covers lines cut by commands, text inserted from gaps, and malformed markup that splits a double-byte character. Where the filter cannot build the counts from the scanner's boundaries, it probably has to fall back to counting the text afresh. A test should take every delivered line and reading, recount each one, and compare.